The Windows test support loads the plug-in DLL and handles UDP with its own code, separate from the code the host emulator and tools already use. The tests can therefore pass while the tools behave differently. The tests also reach into raw Winsock themselves: the soak test drains sockets by hand, the benchmark compares handles, and every caller repeats the 0.016 s time step. The receiver also cuts off any datagram larger than 4 KB. The tests should bind, feed and listen to the plug-in exactly as the tools do, with one way to send a frame and to check that the receiver is up.

Right now this file is a small second copy of the host. `plugin_load` calls `LoadLibraryA` on the DLL beside the test program and resolves the four exports through a local `resolve` template built on `GetProcAddress`. `plugin_unload` frees the module. `plugin_update` calls Update with marker out values. `WinsockSession` calls `WSAStartup` directly. `DatagramReceiver` opens its own socket with `SO_REUSEADDR` and an 8 MB receive buffer, binds to any address, and `receive` waits with `select` and then reads into a 4096-byte stack buffer.

The tools already have a plug-in binding and a UDP layer of their own, so the tests are checking a loader and socket setup that nothing else uses. The callers add their own copies on top of that. The soak test has `take_queued` and `take_all` that call `recv` and `select` on `receiver.socket` directly. The benchmark compares the socket against `INVALID_SOCKET`. Every caller passes 0.016 and the frame's byte count and record count by hand. The 4096-byte buffer is also a real bug: a datagram larger than that makes `recv` fail, so `receive` returns nothing, and a test that waits for it would see a loss that isn't there.

I'll have the support delegate to the shared code. `plugin_load` will return a `PluginBinding` filled by `plugin_bind` on the path beside the program. Per the header contract, the pointers stay null when binding fails, so callers keep testing `update` for null. The local `PluginUnderTest`, `resolve` and `plugin_unload` go away, and callers use `plugin_unbind`. `UpdateResult` and `plugin_update` now come from the binding header. What this file adds is `send_frame`, which passes a `StreamBuilder` through Update at a named `kTestTimeStep` of 0.016 s. `WinsockSession` becomes a thin wrapper over `udp_startup` and `udp_cleanup`. The receiver opens through `udp_open` with port-sharing set, closes through `udp_close`, and receives through `udp_receive` into a buffer of 65535 bytes, the largest UDP datagram. I'm choosing this over patching each primitive in place. Keeping raw Winsock here would leave two socket setups to keep in step, and the tests would still not exercise what the tools ship.

There are edge cases to settle. I'm assuming the `{0, port}` address means any interface, and I still need to check whether `udp_open` raises the receive buffer the way the old code did. Without the 8 MB buffer, the soak test could lose datagrams under load and report a shortfall that isn't the plug-in's fault. `receive` must return nothing for anything other than a datagram, which covers both a timeout and an error. The soak test's empty frames used to pass a real frame with a count of 0. They will now send a default `StreamBuilder`, so I should make sure that builds a zero-byte, zero-count stream and that the plug-in handles it the same way.

The header needs some care too. `winsock2.h` must come before `windows.h` so the other support headers can follow it. The default port becomes `kG1Port` from the G1 datagram header. `bound()` replaces the handle comparison. The soak test will call `drain(0)` to mean "what is queued now, without waiting" and `drain(kQuietMs)` to mean "until quiet", so I need to confirm that `drain` gives exactly those two meanings, and reword its comment to match. The benchmark's `call_update` becomes a single `send_frame` call. Any other test that used `PluginUnderTest`, `plugin_unload` or `receiver.socket` as a `SOCKET` will need the same treatment.

The tests should pin down three things. A binding that fails leaves `update` null, and the tests report that instead of crashing. A datagram larger than 4096 bytes arrives whole. An empty frame still returns with both out values zero. The soak test's final datagram count should also match the frames that had records, which shows that draining through the shared layer loses nothing.